The test gateway and test proxies live in two separate top-level namespaces, `testgw` and `testproxy`, and have separate include paths. Bring them under one project-scoped home, with the namespace `kest::testbed` and includes under `testbed/...`. Test code can then refer to all testbed helpers in one consistent way, and the helpers stop sitting in global, unprefixed namespaces.

This test file includes "testproxy/TestProxies.h". It pulls in `TestGateway` from `testgw` and the proxy config and server types from `testproxy` through separate using-declarations. The proxy header and its sources are moving under `testbed/proxy`. Their namespace changes from `testproxy` to `kest::testbed`, and the gateway follows the same path to `testbed/gateway` and `kest::testbed`. Once that happens, the old include path and both old namespaces no longer resolve here.

I keep the individual using-declarations rather than switching to `using namespace kest::testbed`. That keeps the imported names explicit, and this file already has `using namespace testbed_test`, so a second blanket import could clash. The same switch is needed everywhere: the other gateway tests, the tool mains, the proxy internals, and the doc comment in the proxy header. Any build file listing include directories probably needs a look too. A clean build of every test target is the real check that nothing still refers to `testgw` or `testproxy`.